When a frame has a repeated "close" label, or a Series-like input holds more values than it has index labels, the closes are read as extra bars. They no longer line up with the rows. Such input should raise a clear ValueError instead of producing misaligned bars.

Right now `bars_of` takes the close column of a frame with `korvane::column(data, col)` and stores `data.attr("index")` next to it. It never checks that the two describe the same rows. If the label "close" is repeated, the column can come back as more values than there are rows, so the bars stop matching the index. The Series-like branch has the same gap. It calls `korvane::f64(data)` and trusts that the length equals `len(index)`.

For frames I use the overload of `column` that takes a row count. I read the index first, because its length is the expected count, and let `column` refuse a repeated label or a wrong length. For the Series-like branch there is no column to ask for, so I compare `b.close.size()` with `py::len(b.index)` myself. On a mismatch I raise a ValueError that gives both counts. Tests should pin down three cases: a frame with two "close" columns raises ValueError, an object whose values outnumber its index labels raises ValueError, and ordinary frames and Series still give the same bars as before.